A few picture and canvas tests are looser than they should be and report failures poorly. The reload test casts the loaded picture in a way that quietly turns an unexpected picture type into "no picture", and a wrong pixel only shows up as a bare false. The thin-line test accepts the line in any of three rows and never checks that the rest of the paper stays white. The ratio-two test only compares pixel counts, not the ratio itself. The tests should be tightened so that they catch real regressions and say clearly what was expected.

In the reload test, the result of `desktop.loadPicture` goes through `std::dynamic_pointer_cast<const QtPicture>`. If the loader ever returns a different picture type, the cast gives nullptr and the test treats it as "no picture", which can still agree with an invalid `shown`. I want to keep the pointer exactly as the loader returns it, so `again == first` compares the real object. I cast to `QtPicture` only to read the pixel at (39, 29). Then I compare that one `QRgb` with `QCOMPARE` against `shown.rgb()`, or against 0 when `shown` is invalid. A mismatch then prints both values instead of a plain false. The catch is that 0 stands for "no picture". A valid picture whose pixel really is 0 would look the same, and I note that in a comment.

The thin-line test currently rounds the expected row with `qRound` and accepts the line at y-1, y or y+1. That band is wide enough to hide an off-by-one in the scaling. It also never checks that anything stays white, so a canvas painted grey all over would pass. I plan to use integer division, `2 + (x - 24) * 253 / 380`, which rounds down, and to accept only that row or the one below. I also require the pixel at `y ^ 64` to be exactly 255: that row is 64 away from the line and well clear of it, so it shows the paper is untouched. I also build the `QtPicture` as a temporary that lives only for the `Paint` call. That probably checks that painting does not hold on to the picture afterwards.

The ratio test checks that the image size equals `view.size() * 2`. That passes for any image with that pixel count, even if the device pixel ratio is wrong. I will check `devicePixelRatio()` equals 2.0 directly, and check `deviceIndependentSize()` against `QSizeF(view.size())`.